Trees and grass are placed against a coarse land mask at 4 samples a degree. That is much coarser than the land the globe itself draws. On coastlines and small islands, such as those around New Guinea, trees stand in the sea or hang half their crown over the water, and grass runs past the shore. Vegetation should grow only where the land under it matches the globe's land. A tree's whole crown and a grass blade's full reach should lie over land. Today visible clutter sits on water, which looks wrong from close up.

Today both the tree tool and the grass tool build their own globe::Raster at 4 samples a degree and fill it from the Natural Earth shapefile. Each then asks a clamped lookup whether the single sample under a point is land. That answers only for the point itself, and at a quarter-degree resolution. A tree whose trunk is on land can still put its crown over water. A sample that is "land" at that density can also cover stretches the globe shows as sea. Two copies of the same lookup also drift apart.

I want one shared type in this file, Land, that samples the polygons at the globe's 20 samples a degree. It answers two questions: whether a point is land, and whether everything within a radius of it is land. Scanning every sample within the radius for each query would be costly, because the tree pass queries a lot of places. So I precompute, once, a distance from every sample to the nearest sea sample. I use a two-pass eight-neighbour chamfer: a forward sweep, then a backward one. The east step shrinks with the cosine of the row's latitude, the north step is constant, and diagonals use the hypotenuse. The distances go into uint16_t in scene units, capped at 65535, which keeps the memory small. An exact Euclidean transform would be more work, and the chamfer overestimates by at most about 8 %. I compensate by demanding 1.08 times the radius plus a sample's diagonal. The diagonal accounts for the place lying anywhere in its sample and the coast lying anywhere in the sea sample. That errs toward rejecting shore spots, which is the desired direction.

The edge cases are longitude wrap and the poles. Columns wrap modulo the width, both in the sweeps and in Sample. Each row's sweep runs one column past the ends, so distances propagate across the antimeridian. Rows outside the raster count as not inside, so such a place is not land, rather than being clamped to the edge row as the old lookup did. Sea samples start at 0 and land at 1e9, so even land far from any sea ends up below the cap. Only the 1e9 start exceeds the cap; every reachable land distance is far below it.

Elsewhere, ForestMask holds a Land. It places trees with a new HoldsTree that checks a crown radius built from the crown's reach and the largest tree scale. The grass tool swaps its lambda for IsLandAround with the blade's reach. Its density maps go to 20 texels a degree per region, so grass ends where the land does. The header needs cstdint and the globe geometry include.

A test should load the shipped tree files and check them against the shapefile itself, point by point, in a region of many small islands like the one around New Guinea. No trunk should lie in the sea and no crown should reach over it. The test should go point by point, not through the raster, so that sampling errors in Land would actually show up.